After running a query with a row cap, such as a grid limiting results to 10001 rows, a later catalog listing of tables comes back cut off as if the same cap still applied. Catalog calls should always return every table, view and synonym, whatever cap an earlier query set. Otherwise object browsers silently miss objects in large schemas.

The exec helper takes a row limit, and a capped query returns exactly that many rows through fetchAll. The trouble is probably that the cap is stored on the connection or on a statement handle that gets reused, perhaps through a statement attribute like SQL_ATTR_MAX_ROWS, and not reset afterwards. OdbcNextTable then runs its catalog call with the leftover limit. The cap should belong only to the statement that asked for it. I need to check where the limit is set and either scope it to that statement or clear it before each catalog call. Scoping it is better than resetting it in every catalog entry point, which is easy to forget.

To prove this, the test needs more tables than the cap. I'll make 10050 tables in a fresh SQLite database and commit. Then I'll run a capped SELECT on sqlite_master and check it returns 10001 rows. Next I'll walk OdbcNextTable with "TABLE,VIEW,SYNONYM" until it returns 100. The count must equal all 10050 tables. That covers both sides: the cap still works on its own query, and it doesn't carry over to the catalog listing.